When the connection that listens for the window's visibility changes fails, for example because the server closes it, the window keeps reporting itself as wholly in view. It relies on the last thing it heard. A cover that arrives after the failure is never heard, so the window's own rows can be moved from under another window and leave stale pixels. Once that connection has failed, the window should never count as wholly in view. The loss should also be reported as a visibility change, so that a frame redraws the whole window. Tests need a way to simulate losing that connection.

Today `readNews` calls `watchNews`. It returns early if `news` is null or `xcb_connection_has_error` reports a failure. Otherwise it drains `xcb_poll_for_event`, setting `inView` and `heard` from each `XCB_VISIBILITY_NOTIFY` for our window. On the early return, `inView` keeps whatever it last held. If it was true when the connection died, it stays true for good. The scroll path trusts that value to decide whether moving rows is allowed. That is wrong, because a cover can now come unheard.

I restructure `readNews` so that the event loop runs only on a healthy connection. Afterwards I check again whether `news` is missing or in error, and if so I force `inView` to false. The second check after draining matters, because polling can itself discover the failure mid-read. If `inView` was true, I also set `heard`. That way `visibilityHeard` tells the caller the state changed, and the next frame repaints the whole window rather than trusting the old rows. When `inView` was already false, nothing changed, so I leave `heard` alone. I keep watching through `watchNews` at the top, as before. Whatever it does about a failed connection, `inView` stays false for as long as the check after it still finds `news` missing or in error. A null `news` also counts as "no news", which fits the same rule.

For testing I add `loseNewsForTesting`. It calls `::shutdown` on the file descriptor from `xcb_get_file_descriptor` with `SHUT_RDWR`, so xcb sees the socket fail the way it would if the server closed it. This needs `<sys/socket.h>`. The non-xcb build gets an empty stub, and the header needs the declaration and a comment on `inView` about this behaviour. The test should bring the window back into view and clear `visibilityHeard`. It then loses the news connection and should pin that `inView` returns false and that `visibilityHeard` reports true.